Opening a name that is not a regular file as a movie or as an output file goes wrong today. If it is a FIFO with no writer, the player hangs for good inside the open. A folder is taken for a huge file and refused as too large, which is misleading. A device, such as a link to /dev/null, may also wait for anything. Such names should be refused at once, for reading and writing alike, with a message that says what the name actually is. A link to a regular movie should still open as before.

Right now open_f, on the plain-path branch, calls kesk_open on the name, read-only or write-only with O_CLOEXEC, and then goes straight on. The only failure it reports is "File not found". It never checks what kind of object the name refers to. A FIFO blocks the open until a writer appears. A folder opens fine and then fails later, when its size is judged. Links are followed, so a harmless-looking .avi link can lead to any of these.

I want to stat the name first with kesk_stat and refuse anything that is not S_ISREG. That stops the open from ever waiting on a FIFO or a device. The message should name the kind: FIFO, socket, character or block device, folder, or else special file. It should also say whether we wanted a movie file or a file to write to. The name can change between the stat and the open, though. So I also open with O_NONBLOCK, check the descriptor again with kesk_fstat, close it and refuse if it is not regular, and then clear O_NONBLOCK with fcntl so reads behave normally. If the first stat fails, I let the open run and report "File not found" as before. kesk_stat answers for console device paths like /dev/dsp by reporting a character device, so those are refused too.

This needs kesk_fstat in the host layer, and that function does not exist yet. For a console device instance it should report a character device, and otherwise fall back to fstat. The folder listing probably also wants to stop giving movie kinds to FIFOs or devices by name. A test should cover a FIFO, the same FIFO given as file://, a link to a FIFO, a socket, a folder and a link to it, a link to /dev/null, and /dev/dsp. For each one, it should check that the open returns quickly with the exact "[file] '…' is …, not a movie file." text, and with no "too large" or "File not found" message. It should also check that a link to a real film still opens and reads.